The app always forces Qt's own poll loop in place of the GLib event loop unless the user sets QT_NO_GLIB. It should instead run on whatever loop Qt picks by default, like any other Qt application, leaving that choice to Qt and the user.

Right now `applicationMain` checks whether QT_NO_GLIB is set. If it is not, it sets it to "1" just before constructing `QApplication` and clears it right after, so the browser the app starts never inherits it. The stated reason is cost: while a pad is held, the main thread wakes 100 times a second for the loop timer, and GLib's loop runs prepare, check and dispatch over all its sources on each wake. The comment also claims that nothing in the app needs GLib's loop. That claim is fragile. Any library that attaches sources to the default GLib main context, probably including parts of the media or desktop integration, relies on Qt's GLib dispatcher to service them. Overriding Qt's default also makes the app behave differently from other Qt programs.

I am dropping the override entirely rather than adding another toggle. A user who wants the Qt-only loop can still set QT_NO_GLIB themselves, because Qt reads that variable. The environment is no longer touched, so child processes get exactly what the user had. The wake-rate concern probably needs a look in the pad-polling code instead. A test should confirm that the app leaves QT_NO_GLIB unchanged and that, when the variable is unset, the event dispatcher is Qt's default.